When an import run leaves data lines out of the table, because the database refused them, the run was stopped, or the connection dropped, those lines are lost from view. Users want them saved per run in a per-user data folder so they can fix and reload them.

Paths.cpp today only gives PathExists, ProgramFolder and ProgramFile, the last two tied to the executable's folder. That is not a place to write per-run output: the program folder may not be writable, and rejects belong to the user. So I am adding RunRejectsFolder, which builds a path under QStandardPaths::AppLocalDataLocation, in a "rejects" subfolder named after the current date and time to the second. I am not hanging it off ProgramFolder, because that folder mixes user data with the install.

The edge case is two runs started in the same second. If the stamped folder already exists, I append _2, _3 and so on until the name is free. The function only returns a path. It does not create the folder, so the code that writes the rejects has to create it, probably only when there is a line to write. The test harness needs XDG_DATA_HOME pointed at its scratch directory so runs never touch the real user data. A test should pin the stamp format, the "rejects" parent, and that an existing folder moves the result to the _2 suffix.